Each string element's text buffer is bounded only by guard bytes, so the host learns of an overrun only after the fact. A write that runs past a guard can still corrupt the host's heap. Such writes should fault immediately instead of landing in host memory.

Today each Slot owns a std::unique_ptr<char[]> from make_unique, holding a guard, capacity NULs, and another guard. A module that writes past a guard area simply continues into neighbouring heap memory, and the guard check comes too late to prevent damage. I want each buffer on pages of its own, ending right where a no-access page begins, with another no-access page before its pages. An overrun past the end guard then faults at the first byte. One before the start faults once it leaves those pages.

Heap memory cannot be protected like this, so Fill has to map memory itself, with mmap/mprotect on POSIX and VirtualAlloc/VirtualProtect on Windows. Failures should throw bad_alloc. The owning pointer becomes unique_ptr<char, Unmap>. The deleter keeps the mapping size, rounds the pointer down to its page and steps back one page to find the base. Search builds empty slots with an explicit Unmap{0}. A test should pin down that guard checks still behave and that an empty slot's buffer is null.